When a logout gives up with processes still on the terminal, the next try can miss them. Once a session's leader has gone, the rest of its session loses the terminal, so a later search by terminal no longer finds those processes. Separately, processes belonging to another user on that terminal (for example, a shell started there with su) cannot be signalled by the user. Today they count as processes the logout left, so the login keeps failing and being retried. The wanted outcome is that retries still reach the login's own leftover processes, and that other users' processes are noted in the log but do not block the logout.

Today `zap` hands back a plain count through `int* left`, filled from what `kill_tty_processes` returns. `kill_tty_processes` builds a `TtyProcs` from the terminal on every round, and the platform gather reads only the processes whose controlling terminal is this one. The gather signals session leaders first, on purpose: once a leader is gone, the terminal is taken from the rest of its session. But a logout can fail partway. A process may sit in an uninterruptible wait, or the table may be out of reach. After the leader is gone, the survivors are no longer on the terminal, so the next try (`child_failed` sets `next_check` and bumps `logout_tries`) cannot see them. All it remembers is a number.

The fix is to carry the sessions themselves from one try to the next, rather than rebuilding the search from the terminal alone. I widen the out-parameter from an int to a `ZapLeft` holding the process count plus up to `TTY_SESSIONS_CARRIED` sessions (id and leader start). The child sends that back inside `ChildReport`, and `child_failed` copies it into a new `tty_sessions` array on `SessionRecord`. At the start of `kill_tty_processes`, the nonzero entries seed `procs.session`, and the platform gather can then look up members by session id as well as by terminal. Both early returns, the failed read and the rounds running out, call a small helper to write the sessions back. The helper tolerates a null `left`, and unused slots are zeroed so that an id of 0 means none.

A session id can pass to a new session after its leader exits. So any carried session whose id now belongs to a leader with a different start time must be dropped. A `leader_start` of 0 means the start time is unknown, and such a session is kept. When no report comes back from the child, the old `tty_sessions` stay as they were. On success, `zap`'s reset leaves everything zero.

Other users' processes get separate handling. When `kill` fails with EPERM, `signal_all` should mark the process as refused. That means no further signals to it and no waiting for it. Later gathers count such processes in `procs.others` instead of taking them in. After a clean pass, `kill_tty_processes` logs how many other-user processes it left alone and still returns 0, so they no longer keep the login alive. Callers of `warn_carry_out` and `warn_child` need the new type, and the header needs `os/platform.h` for `TtySession`.

Tests should pin down several cases. A retry after the leader has died must still signal the orphaned session members. A session id that has been reused with a different leader start time must be dropped. A process refused with EPERM must not count as left, and it must produce the log line. A failed table read must still carry the sessions forward. Finally, a null `left` must not crash.